Every data-driven test that runs against both SQLite and PostgreSQL builds its engine table the same way. It adds the engine column, then one row per engine, and this is written out again in each test file, either inline or as a local helper. The duplication should go, so that all these tests take their engine rows from one shared place. Adding or changing an engine should then mean editing a single spot.

In this test class, a private member engines() calls TestDb::addEngineColumn() and then TestDb::addEngineRow() twice, with an empty name, for kSqlite and kPostgres. All four _data slots use it: createsOnceAndThenChangesNothing, refusesAnEmptyDatabaseWithoutAdminPassword, completesADroppedRequiredColumn and demoRestaurant. The same three lines are repeated elsewhere as free addEngines() functions in anonymous namespaces, and inline in roundTrip_data and mixedCycle_data. I'll replace all of these with one shared AddEngines() and call it from every _data slot. Dropping the private engines() member here is part of that.

AddEngines() probably belongs beside TestDb in the shared test support header, so every test file picks it up. I still need to check that header and make sure every file calling it includes it. I also need to check that no local addEngines is left over, since it could clash or quietly shadow the shared one. The shared version must give the same column and the same two unnamed rows in the same order, so the QFETCH(QString, engine) calls and the test row names stay the same. The existing suites are the test: each one should still run once per engine with unchanged results.